Two fuzz targets each carry their own copy of the logic that keeps a started game alive across inputs. It restarts the game every so many inputs or once the game is spoilt, and tears it down at exit. The copies can drift apart. One shared piece should do this for both targets.

Today each target has its own copy. HostileWorld's target has TheWorld/EndWorld, and FuzzGame's has TheGame/EndGame. Each holds a heap-allocated unique_ptr that is never freed and a static input counter. It restarts the game when the pointer is null, when inputs++ % kInputsPerGame is zero, or when the game says it is spoilt. On the first start it registers an atexit handler that resets the game. That handler is registered after the first construction so that it runs before the statics that construction made are destroyed. The copies differ only in the game type and the name of the spoilt check. FuzzGame calls it QuitAskedFor and HostileWorld calls it Spoilt.

I'll put a template StartedGame<Game>(inputsPerGame) into the shared header next to RunGuarded. It needs <cstdlib> for atexit. The function-local statics are one instance per Game type, so each target still gets its own counter and pointer. The atexit lambda captures nothing because game is static. For this to work, FuzzGame's check must be renamed to Spoilt, and both targets must drop their helpers. FuzzGame's file also drops its <cstdlib> include. A test should confirm that the restart cadence is unchanged, that a spoilt game is restarted on the next input, and that teardown at exit still happens without use-after-destruction.